In the calendar batch code, a progress callback can cancel a stop. Say an OnBatchStoreProgress handler calls StopAllThreads and then leaves its Cancel argument false. The calendar writes that false back into its cancel flag, and the batch store or multiget keeps going. The address book already ignores a false Cancel. We want the two to behave the same: once a stop is requested, a progress handler can only add a cancel, never clear one. StopAllThreads should also keep doing the same work in both classes.

The calendar has two progress lambdas, one in MultiGetFromAllItemsETags and one in RunBatchStore. Each copies FCancelMultiget or FCancelStore into a local, passes it by reference to OnBatchStoreProgress, then assigns the local back to the member. That write-back is the bug. A handler that calls StopAllThreads sets the member to true while the handler is still running. If the handler then sets cancel to false, the write-back resets the member, and the stop is lost. TCDAddressbook::BatchStore does it differently: it only sets FCancelStore when cancel comes back true, and it returns the negated member. So the two classes disagree on the same contract.

I'll give the rule one home, ReportBatchProgress. It calls the handler if one is set, ORs the result into the flag, never clears the flag, and returns whether work should go on. All three progress lambdas will use it. I could just fix the two calendar lambdas in place, but the address book shows the copies have already drifted apart, so sharing one helper is better. For the same reason StopAllThreads, which is identical in both classes, moves into StopAllBatches. That helper keeps the order: disconnect FHTTP, set both cancel flags, terminate both thread pools. I still need to check where these helpers go so that both classes can reach them.

The test I want is a handler that calls StopAllThreads and then writes cancel = false. With one thread, a batch store should send no PUT and leave event 0 still marked ToStore. A following multiget with two items marked for the next multiget should send no REPORT. That covers both calendar paths.